The registry's shared API header declares more than the request programs use. It exposes an error-code-to-status lookup, the helper that maps a method and URL kind to a pull, push or delete, a standalone page-size parser and a storage-root buffer size. These are really internal details of their own source files. Each public name is something readers must understand and keep stable. I want the header cut down to what callers actually need, with its comments still correct about page sizes and about how route checks pick the right to ask for. Behaviour must not change.

The header currently declares oci_error_status, oci_route_actions, oci_page_size and the OCI_STORAGE_ROOT_CAP macro next to the real entry points such as oci_fail, oci_api_route, oci_page_query and oci_storage_root. oci_route_actions is consumed only inside oci_api_route, both for the lower-case name check on push or delete and for the rights passed to registry_auth_require. oci_error_status is a one-line wrapper over the error table's lookup. These are probably public only by accident, and they make it look like programs are meant to compute actions or statuses themselves.

My plan is to move the action mapping into the anonymous namespace of the file that holds oci_api_route, keeping its body and comment unchanged. Every step of an upload, including the DELETE that cancels it, still counts as a push. DELETE elsewhere is a delete, GET and HEAD are a pull, and anything else is a push. oci_error_status goes away entirely, because oci_fail already looks up the code itself. Deleting the declarations without making the functions file-local would leave dead external symbols, so I'll make them local instead.

The oci_api_route comment refers to oci_route_actions, so it has to describe the rule directly: the right is chosen as a pull, push or delete according to the method. The "n" comment loses its reference to oci_page_size but keeps what matters to callers, which is that OCI_PAGE_MAX is the largest "n" read as a page size and a larger one asks for everything. I still have to check where oci_page_size and OCI_STORAGE_ROOT_CAP are defined and used. If any program or test uses them, those sites need to move to a file-local form or be rewritten before the build is clean.

Tests should confirm that behaviour stays the same. An upload DELETE should still require push rights. A GET or HEAD on a manifest should require pull. A DELETE outside an upload should require the delete right and answer 401 or 403 when the caller lacks it. A mixed-case repository name should be rejected with NAME_INVALID on push or delete but not on pull. An error code passed to oci_fail should still get its standard status and message.